After a won battle, a second Enter on the rewards screen can start the camera flyover and leave the battle before the loot has been revealed. The battle should only close once the loot reveal has run, so players actually see what they earned.

Today ConfirmEndBattle plays the flyover on a later confirm as soon as m_rewardsPanel.armed is set and showDelay has reached zero. Nothing waits for the loot rows to appear, so a quick Enter skips them. I'll gate the flyover on m_rewardsPanel.revealed as well. I can't rely on drawing to set that flag, because with the GUI hidden it would never be set and the battle could never be left. So UpdatePanelFades sets revealed once the panel timer passes 0.5, drawn or not. ResetBattleState has to clear revealed so a new battle doesn't inherit it.

This in-game test drives the whole victory with key presses. Its second Enter currently waits only for armed and showDelay plus every team-0 member's reward timer. It now also has to wait for revealed, or it would press too early and the flyover would never start. The Confirm unit test should check that with showDelay at zero but revealed false, a press queues no flyover and starts no scene, and that it works once revealed is true.